The push installation id file is already written readable only by its owner, but the folders created to hold it are made with the ordinary umask. So other local users can list or enter them. The file and every folder created for it should be open to the owner alone.

Today, readOrCreateInstallationId reuses an id it has already stored. If there is none, it makes a new UUID and creates the parent path with QDir().mkpath. It then writes the id through QSaveFile and sets the file to owner read and write. The file itself is therefore restricted, but mkpath gives each new folder whatever the process umask allows, which is usually 0755. That leaves the path around the id open to others. I'll use base::makePrivateFolder from base/PrivateFiles.h for the parent folder. That lets one shared helper decide private folder permissions, so this code doesn't hand-roll chmod calls after mkpath. QDir is then no longer needed here. I still need to check that the helper restricts every level it creates, and not only the last one.

The test should run under a usual umask and nest the id two levels deep, in data/push/installation-id. Once a token arrives, it should check that the file is 0600 and that both data/push and data are 0700. That pins down the intermediate folder as well as the leaf.